Tab moves through the trainee form backwards: from the bottom box up to the top, skipping the month picker, the quota lists, the grid and the buttons. Other windows, such as login, units and letters, have the same odd orders. Tab should follow reading order: top to bottom, then the grid, then the buttons.

The quota panel also fails to say which month and year it counts. A month that has already passed is counted in the next year, so the heading should name that month and year. That makes the numbers readable and sets them apart from the board, which counts every month touched.

Right now the trainee form's test starts on txtNoSurat and expects ten Tabs to climb through the boxes to txtNim. That pins the bottom-up order as intended behaviour. I want the order to match what the eye does. Combo1 and Command1 come first, then List1 and List2, then the boxes from txtNim down to txtTujuan, then DataGrid1, and then cmdTambah, cmdCari, cmdEdit, cmdHapus, Command2 and cmdKeluar. The generated number should not catch focus, so txtNoSurat drops out of the walk. Tabbing should also carry on past the grid instead of stopping there. The login, unit and letter forms need the same reading-order treatment, and their tests move with them.

For the quota, Command1_Click already works out the starting year through occupancy::startingYear and passes it to data::placedUnits. I'll compute that year once and use the same value for both the query and the heading on Label4. That way the heading can never disagree with what was counted. The edge case is a month that has already passed. With the form in March 2005, choosing Februari must read "Februari 2006", while Maret stays "Maret 2005". The heading is two lines: "Jumlah yang mulai", then the month and year.

The trainee test should start on Combo1 and walk twenty Tabs. It should compare the walk as one space-joined string so a wrong step is easy to spot. The quota test should check Label4's exact text after each of the two months.